The randomised ROM-save test and its neighbouring test files have grown heavy. The random failure test runs one more seed than it needs, prints a summary line on every run, and its store check builds a different hand-formatted failure message at each assertion. Small helpers do work that could sit in one place. I want the suite trimmed so it is quicker to run and easier to read. It should still cover the same situations: a full store, saves broken off, and busy commands being aborted. Every failure must still say which step and which slot or page went wrong.

Today the random test builds each document with two helpers. `randomSize` picks a size class from `rng.bounded(10)`: below 5 it draws a small size from 1 to 6000, below 7 a size near a multiple of 4096, and otherwise a large size from 6000 to 40000. `randomBytes` then fills that many random bytes. Neither helper is used alone; the only call site is `randomBytes(rng, randomSize(rng))`. I want to fold them into one `randomDocument(rng)` whose size comes from a nested conditional, with a short comment on the distribution above it.

One thing matters here. The test is driven by fixed seeds, and the closing assertions (`memoryFull > 0`, `broken > 0`) hold only because those seeds happen to produce such situations. So the merged function has to draw from the generator in exactly the same order: first the kind, then the size draws of the chosen branch only, then one draw per byte. A conditional expression evaluates only the selected branch. The page-boundary expression keeps the same two `bounded` calls in the same form as before. So every seed should still replay the same sequence. If it didn't, the remaining rows could silently stop reaching a full store, and those assertions would fail for the wrong reason.

The data rows run seed 1, seed 77 and seed 2024 at 60 steps, plus busy-module rows. Seed 77 adds runtime without covering anything the other two don't, so I drop it. The busy row with seed 5 stays, since it is the one that exercises cancels aborting commands part-way, page reads included. The `qInfo` line that reports full-store, broken-off and aborted counts only adds noise to every run. I remove it, and the assertions that follow still prove the sequence met those situations.

`checkStore` currently uses a separate `qPrintable(QString(...))` construction at each check. Some of them report byte counts or the leaked FAT value in hex, and the used-page check uses a bare `QVERIFY`. I want one `where` string per slot ("step N slot M") and one per page ("step N page P"), built once as a `QByteArray`. Each check then passes that string or appends a short suffix: " shares a page" or " leaked". The expected-content check can become one condition, `!bKnown || xml == expected.xml`. That is the same logic the `if` guarded before. Doing this loses the size figures and the hex entry from the messages. I accept that: a failing seed can be rerun under a debugger, and the step and location are what narrow things down. The reserved-entry check stays a `QCOMPARE`, which already prints both values.

The other test files get the same treatment. In the ROM test I inline the `romOf` helper and drop cases that overlap `saveLayout` or other rows, including the restore half of `saveLayout`. In the QTamp test, the separate bus-error, short-datagram and silence tests are folded into one data-driven `failures` test. In the UDP-thread test, the download/verify tests are merged into `verify`. I need to check that each removed test's point is still asserted somewhere. The remaining tests are the place to check that, rather than trusting the names.

To confirm the work, I run the remaining rows of `savesWithFailures`: seeds 1 and 2024 with no busy time, and seed 5 with a busy module. All should pass with unchanged behaviour, meaning the full-store and broken-off counts are still above zero. If a check fails on purpose, the message should now read like "step 12 slot 3 shares a page", or the page form for FAT checks, and that location information should still be present.